When a search fails before it finds anything, the result tree wrongly says that nothing was found, and the error message appears as well. The tree should stay empty in that case. The usual no-hit message should still appear after a search that finishes normally. A database that fails to open should be reported and end the search cleanly, with an empty tree.

Right now SearchResultTree::showIn puts searchtree::noHitText into the tree whenever groups_ is empty. It only clears the tree in the branch that has results. The caller in btn_SearchClick cannot tell showIn that the search ended in failure. So a failing first kind leaves the no-hit line standing next to the error box. That is misleading. I'll give showIn a bool noHitMessage parameter that defaults to true, so other callers probably keep their behaviour. The tree should always be cleared first, which also removes the "searching" progress node. After that, the no-hit text goes in only when the flag asks for it. I prefer this to having the caller clear the tree itself, because showIn already handles suspending updates around the swap.

The caller then passes false when failure is set. Its try block has to cover building SearchProgress as well, so that a database that fails to open ends up as a failure too. Tests should check several things. A kind that fails before any hit leaves zero lines and shows the error text. A search without a database shows one message and leaves topLevelItemCount at 0. Updates must be enabled again in both cases.